Opening a HID device today only answers yes or no. Callers cannot tell a permissions problem from a device whose reports are unusable, or from one that is simply broken, so they cannot tell the user what to fix. Also, two processes can both open and drive the same unit at once. A driving process should hold the unit to itself, a read-only reader should not be blocked, and a failed open should say why.

Right now the HidBackend interface declares openDevice (DeviceRef) returning bool. The hidraw backend returns false when the device is unknown, when the node won't open, and when the report descriptor declares report ids. Callers get no reason. Nothing stops a second process from opening the same node and writing reports alongside us. I'm changing openDevice to take an Access mode and return an OpenResult enum: opened, noPermission, unsupportedReports, inUseElsewhere, failed. An enum is better than a bool plus errno because the simulated backend has no errno and callers want a stable meaning. Exclusive means this process locks the device; in hidraw that is probably flock on the node. A shared open neither takes nor respects the lock, so a one-off report read still works while another process drives the unit. An already-open device stays open. An exclusive open of a device that is only open shared takes the lock on top. Any result other than opened leaves the device closed.

closeDevice's comment must also say it releases the lock. The hidraw and simulated backends and their tests have to follow. Tests should check that EACCES and EPERM map to noPermission and other errors to failed. They should check that a device found unusable at its first open stays refused without its node being opened again. They should also check that a second process's exclusive open gets inUseElsewhere until the first one closes.